The nozzle lamp gauge declares its only element, which also serves as the gauge's background, as an icon. The gauge should use a static image for that background element instead, so the element type matches the role it plays in the gauge.

Right now the Nozzle template declares a static `lamp` as ELEMENT_ICON and builds it with k7::icon, using resource 384, origin {0, 0} and the k7::HIDDEN flag. It is the gauge's only element, so it is also the background. An icon type does not match that role. A static image is the natural type for a gauge background, so I am switching both the declaration and the out-of-class definition to ELEMENT_STATIC_IMAGE and building the element with k7::static_image. I keep the same arguments: &G, 384, {0, 0}, k7::HIDDEN, K7_END.

Other code in callback or elsewhere probably still treats `lamp` as an icon. It may set icon state or read icon-specific fields. That code needs a look, because it must change if a static image cannot do those things. A test should check that the gauge still loads with image 384 at the origin, still starts hidden, and still hides and shows as before.